When the folder being scanned is swapped while a scan starts, the scan can record one folder's identity for the top and show another folder's contents under it. This happens when the top is a symbolic link that is retargeted, or when it is a folder exchanged with another by rename. The identity recorded in `scannedTops` should always belong to the folder whose entries the tree shows at the top. Otherwise later comparisons or rescans of that top rest on a folder that was never the one listed. This should hold for both single and multiple-path scans.

Today `resolveScanRoot` takes the root's no-follow statx and, for a link, does a second following `statx` by path and then a `realpath` by path. That is two separate lookups. For a plain folder it returns the path unchanged, and the worker later lists the root with `r.open(job.path)`, which is yet another lookup. Meanwhile the job's `id` comes from `st.stx_ino`. If the link is retargeted between these lookups, or the folder is exchanged, the recorded inode and the listed folder can differ.

The cause is resolving the same name several times. I want to resolve it once. I open the root with `O_PATH | O_DIRECTORY`, adding `O_NOFOLLOW` for a folder so a link dropped there since the first statx is not followed. I then take the statx from that descriptor with `AT_EMPTY_PATH`. For a link, I take the canonical walk path from `realpath` of `/proc/self/fd/N`. The root job then lists the folder with `openat(handle, ".")` through a new `DirectoryReader::openHandle`, not by path. I could have kept the path-based flow and compared inodes before and after, but that only narrows the window and leaves a retry policy to invent. A held descriptor closes the window for the root itself.

The descriptor has to outlive the walk, so the root becomes a move-only owner that closes it on destruction. `scanSingle` keeps it alive for the whole scan. `scanMultiple` keeps a vector with `reserve(n)` before I take references into it. `WalkJob` gains a `handle`, defaulting to -1, which `walkFolder` checks. If the open or statx fails, I fall back to the path with no descriptor and leave `st` unchanged, as the old code did when it could not follow. A non-folder, non-link root gets no descriptor. Whether the raw-walk path should also honour the handle still needs a look. Below the top, the walk still goes by path. For a link that is fine because the walk path is the canonical target, but an exchanged folder's subfolders can still come from the other one.

The test runs both cases with a swapper thread and one scan thread. Each case does up to 400 scans and checks that the recorded inode matches the folder whose `only-A` or `only-B` file appears. For the link case it also checks the `inner` subfolder. For the folder case it deliberately does not check `inner`, since that part is still resolved by path.